Files saved as UTF-16 (scripts, include files, HTML files for /c) are read as bytes today, so their text reaches the pages as zeros or garbage with no warning. The run should stop on such a file with a clear failure that says to save it as UTF-8. Separately, users want a quiet mode that shows only what needs attention.

Right now RunState has no way to refuse an input by its encoding. Every file is read byte by byte, and a UTF-16 byte order mark (FF FE or FE FF) goes straight through, so every other byte of the text turns into a zero or junk on the page. I want a small helper, refuse_utf16, that each opening path calls before any byte is passed. It asks TextInput::starts_with_utf16_mark, records EILSEQ through run.io.record with the reason "it is UTF-16; save it as UTF-8", and then calls check_point. Going through the normal failure report gives the usual "Run-time error" line with the file and the include location, so I don't need a separate message path. Calling check_point there also stops the run when the first read fails. The mark test has to look ahead two bytes, because reads arrive in chunks and a chunk can be a single byte.

Tests should cover both marks, a one-byte and a larger chunk size, and all three entry points: the script, an include file and an HTML file with /c. A refused run must write no page.txt. Files with lookalike bytes must still succeed: FF FF, FE FE, a lone FE, and a UTF-8 mark followed by FF FE. RunState also gets a quiet flag for --quiet, so that the console keeps only errors, failures and interruptions.